Calling PutRectBits with PASTE_EXCHANGE_OUT when no PASTE_EXCHANGE_IN has come before it currently swaps the buffer into the paper anyway, which corrupts the image and the caller's buffer. Such an unpaired OUT should be refused: it should return false and leave the paper and the buffer unchanged.

At present PutRectBits treats PASTE_EXCHANGE_OUT the same whether or not an IN came first. With PASTE_EXCHANGE_IN it clears m_exchangedBlack, and after an OUT it clears it again. If an OUT arrives cold, the paper's pixels and the buffer's pixels get swapped, and black pixels are restored from an empty list. The paper is scrambled. The code has no record of whether an exchange is open, so I will add a pending flag. A successful IN sets it. OUT refuses to run unless it is set, and clears it when done. Free also clears it.

While I am there, the IN path should reserve room in m_exchangedBlack before anything moves. Then a bad_alloc refuses the exchange instead of dropping black pixels halfway through. The test builds a 4x4 paper with one black pixel and calls OUT with no IN. It must check that the call returns false, that pixel (1,1) is still 0 and (0,0) is still 255, and that piece[5] still holds 50.